The graph settings type still carries an old-style "T" prefix (TGraphSettings), and the Session member that holds it is named GraphSettings, the same word as the type. Code that reads App().GraphSettings is awkward, and a member named like a type makes declarations confusing. The settings type should be named GraphSettings, and Session should hold it under a shorter member name, Graph. Every user, including the dialogs, painter, graph file reader and writer, and the tests, should compile against the new names and behave exactly as before.

Today Session declares a member `TGraphSettings GraphSettings`, and the code that uses it reaches it through `App().GraphSettings`. That includes the scale, log-scale, grid, title and floating-title dialogs, the Painter's `g_` reference, series preparation, floating title hit-testing and placement, and graph file reading and writing. Once I drop the prefix so the type becomes GraphSettings, the member can't keep that spelling: a member with the same name as its type breaks later uses of the type inside Session. So the member also gets renamed, and `Graph` reads naturally as `App().Graph.LogX`. The type itself probably lives in graph/GraphSettings.h, which Session includes, and needs the matching rename there.

This is a mechanical rename with no change in behavior. Every `TGraphSettings&` or `const TGraphSettings&` binding becomes `GraphSettings&`, and every `.GraphSettings` access becomes `.Graph`, keeping constness as it is. In the title-dialog test file this covers the `G()` helper and the local `g` references in the floating-title, long-title and graph-file tests. The other test files with their own `G()` helpers need the same edit. I also still need to grep for any leftover `TGraphSettings` or `.GraphSettings` the compiler would otherwise catch one file at a time.

In the same pass Session picks up a ViewUpdates base, and its Redraw, EnsureGraph and NotifyGridsChanged helpers are being reworked. That is separate from the rename, and I have to keep the calls these files make, such as `App().Redraw()`, still resolving. For testing I add nothing new. The existing tests are enough once they compile: the ones that round-trip titles through the graph file, place floating titles and reset grids already exercise the renamed member.